Two parts of the history store do not yet fit with copies being kept, withdrawn, and journaled. First, the copy count on each device summary also counts copies that have been withdrawn, so the listing shows more copies than a device still has. Second, setting names for a device nobody has imported creates that device as a side effect, so a typo in a device name leaves a phantom empty device. Such name changes also leave no trace in the history's journal. Withdrawn copies should not be counted, names for an unknown device should be refused with a clear message, and each successful name change should be journaled.

In ReadDevices the per-device query counts every row in copies for the device and takes max(imported_at). Copies can now be withdrawn, marked by withdrawn_at. So the count and the last-import time should cover only rows where withdrawn_at IS NULL. Otherwise a device whose copies were withdrawn and rebuilt still reports them. The events count comes from elsewhere. The stretches are rebuilt on withdrawal, so I probably only need to fix this query.

SetNames currently calls LockDevice, which probably inserts the device if it is missing. That suits import but is wrong here: a mistyped device gets silently created with only names. I switch to FindDevice(name, true). It locks an existing device and returns an empty optional when there is none. In that case I fail the whole write transaction with "no device \"...\" in the history", so no entry from the batch is stored. The validation loop before the transaction stays as it is. After the inserts I append one journal entry per device through AppendJournal, kind "names", with a text like "N names set". To do that I count entries per device in a std::map keyed by name, which also gives the journal a stable order. An entry repeated in one call is counted twice. That matches the number of statements applied rather than distinct slots, which is acceptable.

The tests should pin down three things. A SetNames call naming a device with no history fails, and StoreListing is unchanged afterwards: no new device and no names. The same holds when a mixed batch includes one unknown device. A successful call adds journal entries with the per-device count. After a withdrawal, the device summary's copies drop to the remaining copies.